The agent client's outgoing and incoming framing should match the rest of the networking code. Sending should build frames the same way the network layer does. Receiving should work with the frame reader's new way of returning frames. Today a scratch buffer is allocated on every read pass, even when no complete frame has arrived.

Right now `onRead` creates a fresh evbuffer at the top of every loop pass and lets `reader_.next` fill it. That costs an allocation even when the result is `kNeedMore` or `kBroken`. The reader now returns the frame as a view instead: a data pointer and a size. Like in the server's `Read`, that view is probably only valid until the reader's next call. `readMessage` works on a `Buffer` wrapped around an evbuffer. So once the status is `kFrame`, I copy the view's bytes into a new evbuffer with `evbuffer_add` and parse from that copy. Copying only at that point skips the allocation on the need-more, broken and other non-frame paths. Those paths keep their current handling: return, drop the connection, or continue.

On the send side, `Write` builds the frame as a `std::make_unique<Buffer>()` and appends into `frame->buffer()`. This matches `Network::send`, which also now goes through `AppendFrame`. I still need to check that `write` accepts that type. Tests should cover several frames arriving in one input, a frame split across reads, a broken stream, and a frame that decodes to a bad message.